The form-layout sources don't follow one formatting style. Function bodies put their opening brace on its own line. Short helpers sprawl over several lines. Column-definition lists are packed several entries to a row, with alignment padding that goes wrong whenever a width or caption changes. The wanted outcome is one consistent style across these files. Opening braces go on the same line as the signature. One-statement helpers sit on a single line when they fit. Long column lists put one column per line. The point is that layout edits then show up as small, readable changes, and no behaviour should change at all.

In this file the layout helpers are Button, SideButton, Total, LineGrid and LineNavigator, plus TImalatGir::CreateLayout. Each opens its body with a brace on the following line. Total is a single return of NewFigureLabel, yet it takes four lines. LineGrid passes six column specs to AddGridColumns packed three per row. The padding that lines them up depends on the widths of neighbouring entries, so changing one width or caption shifts the spacing of unrelated entries. The sibling layout files for TMaliyetGir, TFatDevir, TUrunPanel, TEvPanel and TImGuncel have the same habits, so this is a project-wide style decision rather than a local one.

I'm applying the style the way a formatter would, across all these files together, so nothing is left half-converted. Opening braces move onto the signature line. Total fits within the line limit, so it collapses to one line. The column list in LineGrid becomes one spec per line, aligned under the first. I could have kept the packed form and only fixed the padding, but that keeps the original problem: any edit to one column would again show up in the lines of its neighbours. Single-statement if bodies elsewhere move onto the condition line where they fit, and long initializer calls get wrapped after the opening parenthesis.

This is whitespace only. The order of the column specs, every field name, caption, read-only flag and width, and every bounds value must stay identical. NewButton sizes, grid bounds and data-source wiring do not move. The Turkish captions need to survive byte-for-byte, encoding included. The check is that the files build unchanged and that a whitespace-insensitive comparison finds no differences. I'd also run a quick smoke test that the grid column count and order are unchanged.